The glintara element offers no way to fill the frame the way the render tool's --fill option does, so a pipeline cannot reproduce what the tool renders with that option. I want a fill property on the element. When it is set to true, the element's output should match the tool's --fill output byte for byte, just as the other properties already match their tool options.

The test SteeredByItsPropertiesItGivesGlintaraRendersBytes sets angle, speed, center-x, center-y, zoom and turning on the element. It then compares the output bytes with renderToolOf, passing --center and --zoom. Fill has no counterpart, so that option of the tool goes unchecked. Adding fill probably means a new entry in kParameters. controlAt currently maps every index in that table straight to findControl(name). A boolean like fill probably has no control behind it, so I mark each parameter with isControl. controlAt then returns nullptr for entries that are not controls, instead of looking them up by name. The callers of controlAt, and how the property itself is installed, still need a look.

For the test, I extend the existing steering case rather than writing a new one. I add fill=true to the properties and --fill to the tool arguments, so fill is checked together with center and zoom in one byte comparison. The second pipeline in that test does not set fill. I expect fill to default to false, which would leave its expected output unchanged, but I still need to confirm that default.